An installed copy of the player (program in a shared bin folder, data under share/virelomp3) still picks the generic "update" next to it, or falls back to the one in the program directory. In a shared bin folder, "update" belongs to some other package, so we must not start it. An installed copy should start only its own "virelomp3-update", and should fail cleanly when that is absent.

Right now the updater lookup tries the plain "update" beside the program first, which is what UpdaterIsLookedForBesideTheProgramFirst expects. For a portable copy sitting in its own folder, that is fine. For an installed layout it is wrong. There the program sits in something like usr/bin, with its MP3.ini under usr/share/virelomp3, and a bare "update" in that folder is another package's file. The other fallback, the program directory's "update" (probably the one the fixture puts in home.home()), is not ours to run either. So when the installed layout is recognised, FindUpdater should name bin + "/virelomp3-update" and nothing else. It should return that name even when the file does not exist, so LaunchUpdater fails and shows its usual message instead of falling through to some other candidate. Portable copies keep the existing beside-the-program lookup.

The new test builds the installed layout with an "update" installed in bin. It checks that FindUpdater reports the namespaced path and that LaunchUpdater returns false. It also checks that no argv.txt appears in bin or in home.home(), which proves neither foreign updater ran. Then it renames the file to virelomp3-update and expects the launch to succeed with the usual four arguments.